When a channel receives a large block, its frame loop hands on every complete frame in one go on the GUI thread. That keeps other serial ports and the event loop waiting until the whole block is done. The receive path should share the GUI thread fairly, letting other ports and events have a turn between frames. It must still drop nothing and keep each channel's frames in arrival order.

Today the receive entry point sets ChannelTimer[ch] to 1000 and appends the block to RxBuffer[ch]. Unless the channel's frame loop is already running further up the stack, it then hands on every complete frame before it returns. A nested call from a modal box's event loop only appends. So a block full of frames monopolises the GUI thread. The GUI queue already takes turns between targets, and its tests show it can put a message first in a port's lane with PostFirst. I want the frame loop to stop once it has handed on a few frames and kGuiTurnSlice has passed. It then posts the rest first in the lane of g.ChannelComm[ch], so the other lanes go next and this port's later messages come after. A separate timer or thread would break the GUI-thread-only rule. Dropping frames is not acceptable.

The unfinished bytes have to live somewhere a later turn can find them. I keep them in g.RxWaiting[ch] with g.RxWaitingCount[ch], and a block that arrives meanwhile goes after them. The header has to state this invariant, and it must admit the one allocation: the queue entry for a later turn. A channel with no port has no lane, so it hands on everything at once. Channels outside 0..7 are still ignored. Tests should check that waiting bytes stay ahead of a newer block, that frame order holds across turns, and that a deferred turn yields to another port's message.